RunWorkerProcess accepts any completion that lands on its receiver handle while the worker runs, even one from an unrelated sender. Only a completion posted by the started process itself should count; anything else should be drained and ignored, so results can't be spoofed or confused.

Today RunWorkerProcess creates a fresh completion receiver, passes its Hwnd to the program through makeArgs, waits for the program to end, and collects whatever completion was posted, with no check on who sent it. Any other process that learns the handle could post a datagram and have it taken as the worker's result. A stale or stray message could also be mistaken for the real one.

I plan to match each incoming datagram's sender against the process ID of the child I started. Anything from another sender is read and dropped so the receiver does not fill up. This has a consequence: a wrapper script that runs the worker as its own child no longer works, because the sender would be the grandchild. Such a wrapper must exec the worker so the PID stays the same. The doc comment needs to say this. The 127 exit code for a program that cannot be executed stays the same. Tests should cover three cases: a foreign sender is ignored while the real completion is kept, an exec'ing wrapper still succeeds, and a forking wrapper yields no completion.